When the bridge isn't running and I press Accept on the settings page, nothing happens. The page is locked as non-editable and stays that way, with no feedback. I want the user told that the settings couldn't be applied, and the page usable again.

Right now MainWindow::Accept calls settingsPage_->SetEditable(false) before it posts work through handle_.Post. The posted lambda runs session.Accept and queues a callback back to the UI thread. Presumably that callback is what restores the page. If the bridge isn't running, Post probably refuses the task, so that callback never fires and the page stays disabled forever. Post seems to report whether the task was queued. Accept throws that result away today.

I'll keep the returned bool. If it is false, I call ShowMessage with a "Settings" title explaining that the bridge is not running. Then I call SetRunning(running_) to reapply the current run state, which I expect re-enables or otherwise resets the settings page; I still need to check that. Checking before disabling would race with the bridge stopping, so reacting to Post's result is the more reliable signal. A test should stop the bridge, trigger Accept, and assert that a message is shown and the page ends up in the correct editable state.